Every field dialog (Video Collection, Video, YouTube, Audio, HTML, QR code, and the others) repeats the same setup by hand. Each one stores and initialises its own field, hand-writes the styled header markup, and passes the standard OK/Cancel/Std buttons to the footer helper. That copy-paste invites drift between dialogs. The dialogs should share this setup so they stay consistent and new ones are short to write.

Today TVideoCollectionForm derives from TFieldForm and initialises its own FField(origin, kind) member. It builds its header label by concatenating a hard-coded "<b style='font-size:16pt'>…</b><br>" string with a subtitle. That subtitle depends on FField.Special(). It also calls FootButtons with btnStd, btnOk and btnCancel explicitly, plus btnSeHint as an extra. The sibling forms (Video, YT, Compofield, QRcode, Html, Singlefield, Audio) repeat the same three patterns. I'm moving all of them together to a templated base, TFieldFormOf, which takes parent followed by the field's constructor arguments. The base also gets a HeaderText(title, subtitle) helper and a FootButtons overload that takes only the extra buttons.

Going with a template rather than just adding helpers to TFieldForm matters because the field types differ per form. Video Collection needs both origin and kind forwarded. Forms like QR code and HTML have no subtitle, so HeaderText needs an optional second argument that emits no trailing <br>. The subtitle here still reads FField.Special(), so FField must exist and be initialised by the base before the constructor body runs. A check should confirm the header markup and button order are unchanged from before.